The colour plate is the only round control in the panel that is not built on the project's shared owner-drawn button. It paints itself and reads the mouse on its own, so it cannot be worked from the keyboard at all, and its drawing code repeats by hand what the shared drawing helpers already do. The plate should behave like the other owner-drawn buttons: Space should work the centre switch, clicks on swatches and the switch should act as they do today, and the composed looks should stay pixel-exact at any device pixel ratio.

Today CColorPlate is a plain QWidget. Its paintEvent opens its own QPainter and works out the pixel ratio of whatever is really being painted on, falling back to the widget's devicePixelRatioF. If the looks are missing or were made for another ratio, it calls Compose, then copies the chosen surface with CompositionMode_Source. Compose allocates each ARGB32 premultiplied image itself, draws the background snapshot and the look's image, and draws the caption with a QFont and a QColor, but only when the caption is not empty. Mouse handling is done by hand: the press is accepted, a double click is passed on as a press, and a left-button release goes to OnRelease for the hit test.

Because the plate bypasses the button base, it picks up none of that base's behaviour. It has no focus handling and no key handling, so Space does nothing. The font, colour, surface allocation and image drawing are also built inline, where the other owner-drawn controls use the framework's Fonts, Brushes, Surface, Images and Text helpers. That keeps the plate as a one-off to maintain.

I could bolt a keyPressEvent onto the QWidget, but that would copy the button's keyboard rules into a second place and leave the duplicated drawing untouched. Deriving from fw::OwnerDrawButton fits better. The ratio check and composing go into OnCtlColor, which the base calls with the painter. The copy of the current surface goes into DrawItem. The hit test, renamed HitAt, runs in OnLButtonUp before handing on to the base's own release handling, so the base keeps whatever press and release bookkeeping it does. That lets me drop the hand-written press and double-click overrides. I still need to check that the base treats a quick second click the way the old code did, as another press, so fast toggling keeps working. I also want to confirm that Space in the base ends up working the centre switch and not some default click path that skips HitTest.

For the ratio, the painter's paint device stays the first choice, so composing still matches the real back buffer. When there is no paint engine, the fallback now asks the painter through fw::DevicePixelRatioOf, not the widget. Both OnCtlColor and DrawItem return early while not loaded_, which keeps the rule that an incomplete plate draws nothing. The caption now always goes through fw::DrawStringCentered. The old explicit empty check is gone, so I am relying on that helper to draw nothing for an empty string, and that needs a look. CopySurface has to keep the Source composition, because the surfaces already contain the background.

The header has to follow. It includes the base's header in place of QWidget, swaps QColor for QBrush so captionBrush_ is built from 0xFF9E9D9D (the same grey as before), declares the three overrides, two of them with short comments, and renames OnRelease to HitAt. The class comment should say that Space works the centre switch. The constructor passes the parent to the base and builds captionFont_ with fw::BoldFont("Gotham", 7, Point), where before the font was assembled field by field. I should check that the helper keeps the sans-serif style hint the old code set.

For tests, the captured looks may now come out at a ratio other than 1. So CaptionWidth should scale its band, x from 90 to 190 and y from 128 to 150, by the rounded devicePixelRatio of the shown image, and not assume logical pixels. The existing tests should still pass: transparent parts show the parent, and captions recompose. I also want a test that pressing Space on a focused, loaded plate toggles the centre switch just like a click on the centre, and another that a click on a swatch still reports that swatch through the listener.